Where a table's data file orders records by record id (the B+ data files at level 6), changing a record's id through a replace leaves the record filed under its old number. The full-text words, the index keys and the lock file's tracking all stay on the old record number. A replace that changes the id should move the record and carry all of these with it.

Today DoReplaceRecord writes the new buffer at RecNo, adds full-text words under RecNo, and calls IndexUpdate(RecNo, old, new). That is correct when record numbers are slots. In a data file whose numbers are the record ids, the id column decides the number, so a changed id means the record now lives somewhere else. I use FDataFile->CanDelete() to mark that kind of file, and I take the target number from AppendedRecordNo(Buffer). If that target differs from RecNo, I don't call IndexUpdate. Instead I call IndexRemove on the old number with the stored values, then IndexInsert on the new number, and I tell FLockFile about the move with AddRecordMove so other handles can follow it. FullTextAdd must also use the new number, still before the write, while the memo columns point where they should. If the target equals RecNo, the path stays as it is now.

I still need to check that WriteRecord(RecNo, Buffer) in the B+ file actually relocates the entry when the id changes. I also need to check how AppendedRecordNo behaves for an id that collides with an existing record. A test should replace a record's id, then confirm it reads under the new id and not the old. It should also confirm that index lookups and full-text searches find it, and that Check reports no findings.